The controller-link code reaches straight into the editor and frame windows. It locks menus, sets the wait cursor and refreshes connection state on them directly. That ties the link to those windows. The link should only keep and announce its own state, and each window should react to it for itself, so the link can change and be tested on its own.

In this menu module, g_subBusyLock reads g_intCommBusy and only acts on 0 or 1. It calls g_frmMain1->setBusyLock. On g_frmMdi1 it hides or shows the file and tool menu actions and sets the wait cursor. So the dispatcher file knows the link's busy flag and both windows' insides. g_subMonitorWindowsRefresh has only a comment and no body. It can probably go, but I still need to check whether anything calls it. The link globals g_intCommPort, g_intCommBusy and g_intConnectStatus are moving into a header of the link's own. That header describes them, holds a connection-state table, and declares announcements the windows listen to. Wait-cursor changes become an emitted waitCursorChanged. Connection changes go through g_subCommStatusNotify.

Given that, the busy lock no longer belongs here. Each window should apply its own part when the state is announced, rather than this module reaching into it. I will drop both functions and their declarations in the header, and move the header comment back to describing just the dispatcher. The POS button handler that set busy, locked, sent and unlocked has to go elsewhere, most likely into the window. Any other callers of g_subBusyLock also need a look. A test should check that the busy state still hides the menus and shows the wait cursor through the announcements. It should also check that a disconnect during an exchange still ends with the state shown as disconnected.